Cleanup-on-exit code in the report engine and the platform layer is written several ways. One way is a small hand-rolled RAII class or local struct. Another is a try/catch that repeats the undo in the catch and again after the block. In this file, a private class only bumps and drops the page-start depth counter. The copies drift apart and take work to check. The wanted outcome is that the undo code is written once, in one shared way, with no change in behaviour, including when an exception is thrown.

In this file, NewPage and NewColumn each build a Reentry object around g_pageStartDepth. The object increments the counter in its constructor and decrements it in its destructor. It exists only to pair that increment and decrement, and the same pattern is copied elsewhere as ad hoc structs and catch-rethrow blocks. I mean to replace all of them with the one shared scope guard in platform/rtl/ScopeGuard.h. Here that becomes a small helper, enterPageStart. It bumps the counter and returns a TScopeGuard whose lambda decrements it, so each call site holds the returned guard in a local and the pair cannot come apart. I keep the depth as a global, because whatever reads it to stop a page header from restarting itself probably still needs a look and should not have to change. Returning the guard by value depends on it being movable or on guaranteed copy elision; I should confirm what TScopeGuard allows.

The other sites need care. The catch-rethrow cleanups in rpPrepareReport and DbtFile::create run only on failure, so their guards must be dismissed on success. The cleanups in UpdateRecord, rpExportTo and deleteRecords ran on both paths, so they must not be dismissed. In the parser, the limit check has to come before the increment, so a throw never leaves depth_ raised. Tests should pin down that the page-start depth returns to zero after an exception inside ShowBand during NewPage. They should also check that a nested page start is still detected.